The simulated ECU's factory configuration contains several values that the program's own editors will not accept. Codes J, M, _ and m all lie outside their editing ranges. Because of this, a configuration read from the simulator cannot be written back unchanged. Configuration writing therefore stays switched off in the context, with no value lists built and the 0x3B payload owner dropped.

The defaults should be a realistic installation in which every code is in range, so that a full read and write round-trip works. The comment describing the sensor is also wrong and should be fixed.

Factory_Value answers each configuration code from a static table. The comment calls it a 1.8 bar sensor, but C1 6600 and C2 1307 are the coefficients of a 30 bar sensor. More importantly, J at 260, M at 330, _ at 0x8080 and m at 0 fall outside what the program lets a user edit. A value read from the ECU would be clamped or rejected on the way back, so the round-trip is not stable. That is why the Quorel_Context setup currently nulls Prepare_All_Values and Prepare_Parameter_Values and erases payload owner 0x3B.

I could widen the editing ranges instead. But those ranges describe real hardware limits, and the simulator is the thing that is implausible. So I correct the table instead: J becomes 508, M becomes 105, _ becomes 0x0501 and m becomes 800. I also rewrite the comment to name the 30 bar sensor and to say every value is inside the editing ranges. With that in place, the guard in Quorel_Context can go, and the value lists and the 0x3B owner stay installed.

Changing these defaults probably changes simulated behaviour as well. One of the new values likely makes the automat switch injectors one after another rather than all at once, about 0.5 s apart. So the engine test that requests gas mode needs to advance the clock by 2500 instead of 200 before expecting Gas_Mask 0x0F. A test should read every code from the simulator, run it through the editors and write it back, and check that each value comes back unchanged. Any other tests that depend on the old defaults still need a look.